Reply waits end noticeably later than they should. The interval timer that ends each 500 ms reply wait fires up to a couple of milliseconds late on Linux. Over a full 1..127 address search, that lateness adds up in the total time. Waits should end within a fraction of a millisecond of their due time and never early, with behaviour on other platforms unchanged.

Right now IntervalTimer wraps a QTimer set to Qt::PreciseTimer. Whenever it is enabled with an interval above zero, update() restarts the QTimer, and isRunning() reports m_timer.isActive(). The precise type already prevents early expiry. But Qt works in whole milliseconds and can wake up late, and that lag lands on every reply wait. On Linux I'll back the timer with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. The kernel wakes the loop within microseconds, it never expires early, and a wall-clock change cannot shorten a wait. Other platforms keep the QTimer.

The header needs an out-of-line destructor to close the fd and an m_armed flag for isRunning(). In onExpired() I read the expiration count and emit a single Timer() even when several periods were missed, as QTimer does. If the read fails because the period was re-armed after the fd became readable, I emit nothing. A failing timerfd_create is fatal. The test should record each wait's end past frame plus 500 ms: the median should be small, none should be early, and the count should match the expected number of waits. The search's total-time ratio bound should tighten to match.